When a load behind the loading dialog fails, the error dialog shows a person the raw exception text with the whole stack trace under it, and Copy puts both on the clipboard. For a failed request that means a URL, a status code and a JSON body, followed by frames nobody outside the team can read. The dialog should say what went wrong in plain words: an error's own short, human message where it has one. The full message and trace should still go to the log, so nothing is lost for diagnosis.

Right now `expectErrorDialog` in the loading dialog tests pins the old behaviour. It takes `describe(error)` apart into text and trace, expects the `ErrorView` to start with the text and a newline, and expects the first line of the trace to appear further down. It also expects the clipboard to get text, newline and trace. So the dialog is really a developer console. The warning log already gets the error text and a stack trace, as `AFailureIsLoggedShownAndReturned` checks, so the dialog does not need to carry that too.

The cause is that the report path only knows how to describe an exception in full. I want it to ask for a message meant for a person. That is `errorMessageOf`, which should prefer an `Error`'s overridable `plainMessage()` and fall back to the ordinary message when there is none. In the header, `reportLoadingFailure` takes an `ExplainError` that defaults to `errorMessageOf`. `showLoadingDialog` gains an overload with an explicit `explain`, and the old signature forwards with `errorMessageOf`. I thought about building the plain text from `describe` by cutting off the trace. But the first line of a request failure is still the technical sentence, so each error type has to be able to say it shorter itself. Letting callers pass their own explainer covers screens that know their failures better than the exceptions do. Existing callers keep compiling unchanged, because the default is kept.

The trace must now stay out of the dialog entirely, and so must the clipboard text. Copy should give the same words the person sees, not the hidden details. An error without an override, such as the plain `Error("Invalid URL")`, should still show its message, so the existing test keeps working under the new helper with the message equal to the text. The log entry has to stay complete: its error field is still `describe(...).text`, meaning the detailed message, and it still carries a stack trace.

Besides this test file, the header and its implementation change. The `reportLoadingFailure` body probably needs to put only `explain(error)` into the `ErrorView` and the copy action. Any other callers of `reportLoadingFailure` or `showLoadingDialog` across the project still need a look, in case one of them passes a limit positionally in a way that now picks the other overload.

For tests, `expectErrorDialog` should assert that the shown text equals `errorMessageOf(error)` exactly. It should assert that the first trace line is absent, and that the clipboard holds just that message. I add a `DetailedError` whose message looks like a failed GET with a status and JSON body, and whose `plainMessage()` says "The service reported an error." A new test, `AFailureSaysItInPlainWordsAndLogsTheDetails`, runs it through `showLoadingDialog` with `failInDetailAfter`. It checks one warning whose error is the full `describe` text and which has a stack trace, that `errorMessageOf` gives the plain sentence, and then the dialog, with a screenshot `error_dialog_plain` to review the look.